In the project editor, pressing Continue (Alt+C) or Go Back (Alt+G) to change steps does not reliably put the keyboard focus on the new step's first control. If the focus lands on the step tabs, the arrow keys switch steps instead of working inside the step. Each step change by mnemonic should focus the new step's first control. Step 4 has no controls of its own, so its container should take the focus.

Today, moving between steps with the Continue and Go Back mnemonics leaves the focus wherever Qt puts it. That is probably the step tab bar or the button that was just activated. Someone working by keyboard then presses an arrow and changes the step by accident. What I want is that, once the step actually changes, the focus goes to a fixed target per step: UtilityName on step 1, the tvwSystems view on step 2, A114 on step 4. Step 3 has no focusable control of its own, so the step container itself, named Step4, should take the focus rather than fall through to the tabs. I would rather set this explicitly per step after the page switch than rely on tab order, because tab order on a page with no controls goes straight to the tabs.

The test starts with one six-pulse system, opens the editor and focuses ProjectName. It then presses Alt+C four times and Alt+G three times. After each press it waits until currentStep() reports the expected step, lets pending events run, and checks the focus widget's object name. The transition may be deferred, hence the wait and processEvents, and the focus has to be set after that switch, not before. Both directions matter, because Go Back has to land on the same controls as Continue.